The level checker decides whether an enemy lies off the play surface using enemy size constants of its own. Those constants can drift from the size enemies are actually drawn at, so warnings go wrong. The check should use the same enemy dimensions the enemy appearance code uses.

FindLevelProblems walks level.Enemies and skips any entry with fewer than two values. It reads x and y from the first two values and flags the enemy when x or y is negative, or when x exceeds SurfaceWidth minus EnemyWidth, or y exceeds SurfaceHeight minus EnemyHeight. EnemyWidth and EnemyHeight probably come from LevelGeometry. The enemy's drawn size, though, is defined with the enemy visuals. Two separate definitions of one size can disagree quietly. I'll include enemies/EnemyLooks.h and use EnemyLooks::Width and EnemyLooks::Height, so the checker follows the renderer's size. That is better than keeping the geometry constants and trying to keep them in sync by hand.

The comparisons stay strictly greater-than, so an enemy flush against the right or bottom edge is still accepted. The problem message and the index are unchanged. I still need to check whether EnemyWidth and EnemyHeight are used anywhere else, and remove them or redirect those uses. A test should pin down that an enemy at exactly SurfaceWidth − EnemyLooks::Width passes and one pixel further is reported, and do the same for the height.